The per-row proposal record used by the rename cue computer carries a hash field that most rows never need once lookups are done, and lookups jump across the whole proposal table to read hashes. We want the record slimmer and lookups that read hashes in order, so large lists stay cache-friendly. Cue results must not change.

Today Proposal holds three words: hash, key and previousSame. For a row that fails a check of the row alone (key kFailedAlone), hash stores the RowCueKind and previousSame stores how the proposal relates to the old name: kFailedKeepingName, kFailedChangingCase or 0. I am dropping the hash field. sortByHash will carry each no-key row's hash alongside the row in rowsByHash_ and then clear previousSame. Failed rows lose their slot for the kind, so I pack the kind into the low bits of previousSame and the relation above kFailedRelationShift.

This file only reads those failed-row fields, so its readers have to decode the packed value. checkedAlone masks the low bits to get the RowCueKind. The keeping-name check in the cue computation and the old-name test in nameOf shift right by kFailedRelationShift before comparing. If any reader is left using the raw value, a nonzero kind will look like a relation. I still need to check that every RowCueKind fits below the shift, and that no other reader of hash or previousSame for failed rows remains. A test should cover a row that fails alone while keeping its name, one that fails while changing only case, and one that fails with another name, checking both the reported kind and the names.